Every frame the scripts' "removeBlocks" pass has to walk all world objects to find the ones whose state may have changed, because the native side never reports which they are. That work grows with level size. The scripts should instead receive just the names of objects that may have changed since their last pass.

Today GameLua holds several Lua tables bound to its state: key pressed, released and held, the cursor, the objects table and the clipped-text table. All are built in the constructor's initializer list, and none of them records which objects were touched. I am adding a member table, m_changedObjects. The native side fills it and hands it to the next "removeBlocks". BeginContact marks both names true once it knows both objects have world tables. A noteChanged helper covers the places that write a world table: making, moving or turning an object from a script method, mirroring in the frame step, and a destroy timer setting strength to 0. A Lua table keyed by name gives sets with no duplicates and is cheap to pass along.

The member is declared between m_objectsTable and m_clippedText. I construct it in that same position in the initializer list so the order matches and no reorder warning fires. The code that hands the table to "removeBlocks" and clears it afterwards lives elsewhere and still needs a look. A test should pin down that a contact between two world objects marks both names, and that the table is empty after the scripts have consumed it.